When a card is left lying on the card reader in the hall, every clock tick from the fourth onward reads it again, and each read adds its dish to the check once more. So the count keeps rising for as long as the card lies there. A card should count once per placement, and count again only after it has been taken away and laid down again.

Today, in the BarCodeField case of ClockCardPolling::OnTick, every tick asks the card reader for ReadCardCode(). Whenever a code comes back, it goes straight to hallOrders_.TakeReaderCode. Nothing remembers what the reader held on the previous tick, so a card that stays put is treated as a fresh scan each time. To fix that I need to keep the last read result in a member, cardOnReader_, as an optional code. If the new read is present and equals the remembered one, I skip it. Otherwise I store the new result, empty or not, and pass the code on if there is one. Storing the empty result matters: an empty tick is what clears the memory, so the same card laid again afterwards counts again. I am not adding a time-based cooldown, because the reader's state already says when the card is gone.

The member and its declaration still have to go into the class header. For the test I lay the reader's default card and run eight ticks. The check should hold one line with Kol 1, even though the card was read on several ticks. Then I take the card away for one tick and lay it again for two more ticks, and Kol should be 2.